Upgrading currently unpacks the downloaded program under a fixed name in the logging directory, then starts it. If other users share that directory, a name they plant there can be written through or swapped before the program starts. The upgrade should start exactly the program it unpacked.

Today UnpackProgram writes the expanded download to a fixed path in the log directory with SaveFileAtomically. It then calls MarkExecutable, which stats that path again by name and adds an execute bit wherever a read bit is set (read_bits >> 2). Each step looks the file up by name again, so a symlink or replacement planted at that name by another user is followed or started. Setting the mode after writing has the same weakness. I'm moving unpacking into a fresh directory that only this user may enter, and creating the program there as a new file that already has mode 0700. That leaves MarkExecutable with no caller, so I drop it. I still need to check that nothing else in the project calls it.

LooksLikeProgram only gets reformatted. "\x7F" and "ELF" must stay separate literals, because a hex escape would otherwise swallow the E and F. The check itself stays the same. Tests should pin down three things. A symlink planted at the old shared place is neither written through nor started. The handed-over program sits in a new private folder. Leftovers from earlier versions are cleaned up.